A scroll bar in a right-to-left form behaves wrongly. A horizontal bar does not run from Max at the left to Min at the right. A vertical bar stays on the right edge when it should align left. Arrow, page and thumb input moves the position the wrong way. Make the bars follow the form's reading direction.

Today CreateParams always gives a vertical bar SBS_RIGHTALIGN. The handle is made with FPosition as given, and so are later SetScrollPos calls. DoScrollMessage adds or subtracts FSmallChange and FLargeChange without regard to direction, and it takes thumb positions straight from the native window. A right-to-left horizontal window is mirrored, so its native position counts the other way from ours. I plan a MirrorFactor that returns -1 only for a horizontal bar with right-to-left alignment, and a NativePos that maps a position to FMax minus it. Every SetScrollPos goes through NativePos, line and page steps are multiplied by the factor, and thumb results are mapped back. A vertical bar keeps a factor of 1 and switches to SBS_LEFTALIGN when UseRightToLeftScrollBar says to.

The skinned arrows may also need to be as long as their section's border frame. That length should be capped at half the bar's length. I'll put that in an ArrowPaintRect helper. Tests should cover several things. A vertical bar's style flags must flip and its factor must stay 1. A horizontal bar must inherit the form's mode. The native position must equal 100 minus the position after the window is recreated. Line down must step back, page steps must be mirrored, a thumb at 90 must give position 10, and SB_BOTTOM must give position 100 with a native position of 0.